Every dialog page in the registry cleaner repeats the same five-line block in OnInitDialog: it asks for the Windows version name and code and, if the code is above 99, rescales the dialog fonts at 96 DPI. Any change to that rule has to be made in each copy. The scan-categories page also carries a timer handler and counter that nothing ever starts. I want the font-scaling rule kept in one place that every page uses, and the dead timer code gone, with no change in behaviour.

Today CRegFindNFix::OnInitDialog, CFindPage::OnInitDialog and CRegistryCleanerDlg::OnInitDialog each declare a CString and an int and call GetWindowsVersionName. When versionCode > 99, each calls m_fontScaler.Apply(AfxGetResourceHandle(), m_hWnd, <dialog id>, 96.0). Only the dialog ID differs between them, so a single helper that takes the scaler, the window and the template ID can hold the version test and the 96.0 constant. I'll put it in a PageLayout header and have each page call ApplyPageLayout instead. That also means the pages include PageLayout.h in place of SystemUtils.h. I still need to check whether any of them uses SystemUtils for something else before I drop that include. The helper has to keep the exact > 99 condition and pass AfxGetResourceHandle(), or pages on older systems would start being rescaled.

In CRegFindNFix, OnTimer only acts on event 100, where it bumps m_timerCount modulo 100 and invalidates. Its own comment says nothing arms it, and I can find no SetTimer for it. I'll remove the handler, the ON_WM_TIMER map entry, the declaration and m_timerCount together. Once no map entry exists, timer messages go to default handling, which is what the handler already did for every other ID.

While I'm in CFindPage, the path-line resizing is duplicated between OnCategoryStart (2 pixels above Stop) and OnScanFinished (down to Stop's bottom). I'll fold both into one PlacePathLine(BOOL aboveStop) method.

For testing, each page should lay out the same on a system whose version code is above 99 and on one at or below it. The path line must still end at the same positions when a scan starts and when it finishes.